The editor has nothing for classroom use. A teacher can't start a pupil from a ready example program, can't hand out a printable worksheet of the program on screen, and can't get that worksheet as a PDF, PNG or SVG file. The window also ignores a program file dropped onto it, or one given through "Open with" or on the command line. We want a Lessons button in the top menu that offers examples, a worksheet shown in the system viewer, and an export. Files dropped or named at startup should open, asking first about unsaved work.

Today MainWindow can open a program only through its own open dialog, by way of openProgramFile. The window title comes from m_openProgram.name(), so a program with no file behind it shows just the application's name. There is no way to load a shipped example, nothing renders the program as a worksheet, and a file given at launch or dropped on the window goes nowhere. The top menu dispatch table in connectTopMenu knows a fixed set of commands, and no lessons entry exists.

The main design question is what an opened example is. If I loaded it as if it came from disk, saving would overwrite the shipped file, which is wrong. So openExample loads the document and then calls m_openProgram.setSaved with an empty path, which marks it as a new, unmodified program. The title, though, should still say which example it is. I keep a separate m_newProgramName holding the example's translated title, and shownProgramName returns it only while the open program has no path. Once the user saves under a name of their own, the file name takes over. LabelClearClick has to clear m_newProgramName, or a cleared editor would keep the example's title. showTitle switches over to shownProgramName. programName builds on it and falls back to a "WorksheetUntitled" text, so the worksheet always has a heading. After loading, the example's world is selected on the virtual robot, but only if a robot panel exists.

For opening files from outside, I add openProgramFileAsking. It refuses while the window isn't built, and it goes through mayLeaveProgram with the same "UnsavedBeforeOpen" question the ordinary open path uses, so dropped files and launch files can't silently discard work. A file named at launch may arrive before build() has run, because on a first start the language chooser comes first. openWhenBuilt therefore stores the path in m_fileToOpen when not built. At the end of build the stored path is taken with std::exchange and handed back. When already built, the open is deferred with a zero-length single-shot timer, so the question dialog appears after the window has shown itself rather than during construction.

The worksheet has two entry points. showWorksheet writes a PDF into a Worksheets folder under the store's data folder, creating the folder if needed. The file is named after programName, with characters that are illegal in file names replaced by underscores. It then asks QDesktopServices to open the PDF. If no viewer takes it, the user still learns where the file was saved. exportWorksheet uses the save dialog with PDF, PNG and SVG filters. It rejects a path whose suffix Worksheet::formatFor doesn't recognise before trying to write. Both paths go through exportWorksheetTo, which reports a failed write with the path.

Other pieces change with this. The header gains the new slots, the accessors and the members m_lessons, m_newProgramName and m_fileToOpen. The LessonsMenu is created beside the side panels and wired to its three requests, and build() renews its texts alongside the other widgets. A ProgramFileDrop routes drops to openProgramFileAsking. main gains the positional file argument and a headless --export mode. The robot dock needs selectWorld.

Tests should pin down a few things. An opened example leaves no path but shows its title, and it is not marked modified. Clearing the editor drops that title. A launch file given before build opens only after build, and only once. Dropping a file onto modified work asks first and keeps the work if the user declines. Exporting to an unknown suffix reports failure without writing anything. Exporting to .pdf, .png and .svg each produces a file.